Loading a cache file is slower than it should be. Parsing the handful of integer fields on each line takes about a fifth of the load time. Make that parsing faster without changing which inputs are accepted or rejected, because this runs on every run.

Right now the `number` template hands the whole field to `std::from_chars` and accepts it only if there is no error and the parse consumed every character. The comment I'm adding records that the eight numbers a file are read on every run, and this parse was a fifth of the cache load time. Our fields are plain decimal with an optional leading minus for signed types, so we don't need what the general library routine does. A hand-written loop can cover exactly that case.

The loop strips a '-' only when T is signed. It rejects empty input and a bare "-", and it rejects any non-digit. It builds the value with `__builtin_mul_overflow` and either add or sub overflow so that out-of-range input fails as it does now. Accumulating negative values by subtraction lets the signed minimum parse. `value` is written only on success. A test should pin down the extremes of each type, one past them, "-" alone, "-0", a leading '+', and stray characters. For unsigned types, "-1" must fail.